A batch reduce currently reports on each photo but gives back nothing about which files it actually produced. The archive step needs to know exactly which outputs were written or copied, in list order. That way it packs only real results and not failed or skipped photos.

Right now BatchReducer::Run returns void. It builds a ReportingObserver over the jobs and the report, and hands it to m_batch.Run. For each finished photo the observer converts the BatchOutcome with OutcomeOf and passes it to the report, and that is the only trace left. A caller that wants to archive the results would have to guess output paths or re-derive outcomes. It could also pack files that were never produced.

I'll have Run return a vector of filesystem paths. The observer already sees every outcome in order, so it can collect them as they finish. It needs the batch's photos, which come from m_batch.Photos(), to know each output path. It records a path only when the result is Reduced or Copied. Skipped or failed photos add nothing, and list order follows the Finished calls. Run then moves the collection out. Callers of Run probably need a look so they can pass the list to the archiver. A test should pin down that failures are excluded, copies are included, and order matches the list.